Several updater test sources do not match the layout our code formatter produces, so any formatting check over them reports differences and unrelated edits pick up stray whitespace churn. The feed-check tests show this in the `record` helper, in a few rows of the outcome table and in the placeholder-endpoint call. The download tests and the record/date parsing tests are in the same state. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so the formatting check is clean and future diffs show only real changes.

The feed-check tests are correct but were wrapped by hand. The `record` helper splits its JSON concatenation over two lines. Some `Case` rows in the `Outcomes` table, such as "pre-release and build written out" and "304 is not followed", wrap partway through their initializer list. The placeholder call in `EndpointPlaceholdersAndRedirects` is one long line. None of this is wrong, but it is not what the formatter emits, so running it over the tree rewrites these spots every time.

I am not hand-tuning each line or loosening the formatter configuration. I will run the project's formatter over the test sources and keep its result. That keeps the config as the single authority and makes the check reproducible. The result follows the formatter's rules rather than anyone's taste. A brace-initialized row that no longer fits on one line gets one element per line, so those two `Outcomes` rows become four-line entries. The `record` return goes back onto a single line. The long assignment breaks after the `=`.

The same pass touches the neighbouring test files, and a few of them need checking. In the download tests, the `GrowthRule` table gets bin-packed into pairs per line, and the wrapped `WhatTheServerReceives` rows expand to one field per line. In the parsing tests, the `<ostream>` include moves into the sorted block with `<optional>` and `<string>`, and a trailing `true` or `false` after a multi-line raw string moves onto its own line. I need to confirm raw string literals keep their content byte for byte, since those JSON bodies are the test inputs. I also need to confirm that reordering includes does not change anything these tests rely on. Other test files may be reformatted in the same pass and deserve the same check.

Nothing new needs a test, because behaviour should be identical. The proof is that the full updater test suite passes with the same cases and the same expectations. The formatter's check mode should report no differences afterwards. I will also look over the reformatted tables to make sure every row keeps the same fields in the same order, especially the expected version and error-kind columns in the `Outcomes` table.